When a Facebook login comes back but the user defaults cannot save it (a full disk, a read-only preferences folder), the app behaves as if the login worked. It uses the new token in this run, posts the parked item, and then loses the login at the next start. The token and its expiry can also end up half saved. Such a login should be treated as failed. The user should see a "Login Error" alert, the login should be reported failed, nothing should be posted, the item should stay parked, and the earlier stored login should stay in use now and after a restart.

Today fbDidLogin writes the access token and the expiry date with two separate setObjectForKey calls and ignores whether either is stored or flushed. It then goes straight on to restore the parked kSHRStoredItem and share it. If the defaults cannot be written, the in-memory client still holds the new token, so the share goes out. The next process only finds whatever was on disk before, or a token with a mismatched expiry. Logout is also hand-rolled here: logoutFacebook removes the stored item, calls flushAccessToken and logs the client out.

I want the token and expiry saved as one unit through SHR::setDefaultsValues. It compares each value with what is held and writes them all. If a write or synchronize fails, it puts back the values held before and returns false. On false, fbDidLogin sets the client's token and expiry back from the defaults, so the process and the disk agree on the old login. It then reports the failure through loginNotSaved, which should give the "Login Error" alert the test expects. It calls authDidFinish(false), ends the hold and returns before the parked item is touched. Restoring the client from the defaults is better than remembering the old values locally, because the defaults are what a restart reads. A nil token or expiry is simply left out of the saved set. A login identical to the stored one counts as saved.

For logout, I move to the shared stored-login description the Vkontakte sharer is also adopting. It lists the stored item, token, expiry and user info, and didLogout keeps the client logout. Whether the user-info key was cleared before, via flushAccessToken, still needs a look.

The test should use a full or read-only preferences folder with an expired old token stored and an image item parked. It should check the alert text, the single SHRAuthDidFinish:false notification, that the sharer is released, that "OLD" stays in the defaults and the client, that nothing is posted, that the item stays parked, and that "OLD" is still there after resetting the defaults.